The grid checks that recognise a net element as the pattern of a single grid cell (patternCellOf and thinPattern) match corners to grid lines with their own tolerance: a millionth of the grid's extent. The Delaunay code already has its own rule for when a key node counts as sitting on a grid point. Because the two tolerances differ, the checks can disagree with the mesher, either rejecting elements the mesher treats as pattern elements or accepting ones it does not. The checks should use exactly the same coincidence rule as the mesher.

Right now patternCellOf and thinPattern each compute eps as 1e-6 times the sum of the absolute last grid coordinates in x and y, plus 1. They then use that eps inside a lineAt lambda, which does a lower_bound on the float grid lines at v - eps and accepts the hit if it lies within eps of v. So whether a corner is "on" a grid line depends on a scale the test invents from the grid's size. The mesher decides whether a key node stands for a grid point by a different rule. Near the boundary of either tolerance, the check and the mesher classify the same element differently, and the check reports a false failure or misses a real one.

The fix is to take the tolerance from the delaunay units header, CoincidenceTolerance(), in both functions. I'll leave the lambdas alone. I'd rather use the shared value than tweak the local formula to match, because a copied constant would drift again, and the check is meant to test the mesher's own notion of coincidence. The comment above patternCellOf needs to say "within the coincidence tolerance" rather than a millionth of the extent.

One thing still to confirm is whether CoincidenceTolerance() is absolute or relative. If it is absolute, large grids may need a look, since the float rounding of the grid lines has to stay well under it. A test should pin down a node just inside and one just outside the tolerance of a grid point. patternCellOf and thinPattern should then agree with how the mesher treats it.